The bus checks judge every recording against one fixed set of timing limits and always say "the controller" in their findings. The emulator now models more than one controller type, and these have different minimum reset pulses and clock periods. For the selected part, the checks should use that part's own reset-pulse and serial clock limits when deciding whether a pulse was too short or a clock too fast. The finding text should quote those limits and name the part. Otherwise users get false findings, or miss real ones, on boards built around a different controller.

Today `BusChecks::on_reset_line` treats a reset pulse as too short when it is below the global `emu::kMinResetPulseNs`. `report` builds its ResetMissing and ClockTooFast texts from that constant and from `kMinI2cClockPeriodNs`, `kMinClockPeriodNs` and `kMinClockPhaseNs`, all from the timing-checks header. These numbers belong to one chip. Elsewhere the run checks are becoming profile-aware. The state checks take an `emu::Profile` and ask `drive_voltage_on` whether the panel is powered, and they separate a DC-DC converter from a charge pump. `GlassShape::usual` reads the first column and RAM width from the profile. The bus checks are left as the one place still tied to a single part.

The controller already hands these checks everything they need, so I'll read `controller.profile()` and take its `limits`, an `emu::InputLimits`. The reset comparison then uses `limits.reset_pulse_ns`. In `report` I bind `profile` and `limits` once at the top. Both messages use the profile's values and `profile.name` where they used to say "the controller", so a reader learns which part the limit belongs to. I could pass the profile into `BusChecks` at start and keep a pointer, the way `StateChecks` now does. But every entry point here already gets the controller, so storing another pointer adds state for nothing. Once nothing else in this file uses the old constants, the timing_checks include can go.

One text changes in its wording and not only its numbers. The never-pulsed reset message still says "the controller starts however power-up left it". That sentence describes what happens to the hardware, so I leave it generic. Only the short-pulse branch names the part. In the clock message the local string used to be called `limits`, and that now clashes with the new `limits` reference. I'll rename it to `takes`, which also reads better at the join "shorter than " + takes. The I2C branch still says "400 kHz" as fixed text even though its period comes from the profile. That is only right while every profile's I2C limit is a 400 kHz period, so it needs a look when a profile with another I2C limit is added. The clock fault counting happens in the controller itself through `clock_faults()`, and it probably has to read the same profile limits. Otherwise the count and the quoted period could disagree, and that code is worth checking.

The test should pick a profile whose reset pulse limit differs from the old constant. A pulse between the two limits should then be flagged or not flagged to match the profile. The ResetMissing text should quote that profile's duration and name. For a clock that is too fast, the SPI and I2C findings should each include the profile name and that profile's period, plus the phase for SPI. The default profile's behaviour should stay the same apart from the name now standing where "controller" used to be in those sentences.